Today the optimiser and the fit can only vary a condition by writing its value into the entry texts as a string and having every run parse it back. A run also cannot say which drying model it uses. Studies should set the conditions they vary directly by value. Each run should be made with a model the caller chooses by name. The outcome should report which model the run used, so summaries and callers can tell runs apart.

RunSimulation now reads the conditions straight from the entry texts. It writes the condition section, prepares the initial state and marches the active zones. RunOptions carries only hooks such as afterZone, and RunOutcome records status and warnings. Nothing selects a model or states which one was used. So the optimiser and the fit have to turn every trial value into its shortest exact text and have it read back. A sweep has no way to ask for a different model.

I add two members to RunOptions: a ConditionOverrides, which RunSimulation passes on to ReadConditions and presumably to PlausibilityWarnings, and a ModelChoice. RunOutcome gains the model's name. Carrying these through RunOptions keeps the existing signature and its default argument, so present callers still work. The model is made first, through MakeDryingModel. An unknown name or the diffusion model throws InputError, and the run stops at input before anything is read or written. The model then stays in `sim` beside the profile. Tests should pin down four things: an override changes the run as its exact text would; an override of 0 on an Outer Temperature ends the zone chain; a bad model name stops at input with no file written; and a completed run reports "lumped".